On 64-bit builds the discount records passed to CalcDiscount put their pointers and doubles at unaligned offsets, and code that releases a payment record's text binds a reference to a packed field. Both are unaligned access. The 32-bit layout the host expects must not change.

Today TDiscountInData and TDiscountOutData sit under pack(4). On a 32-bit target that matches the host's 36-byte and 100-byte layouts. On 64-bit, though, it leaves GoodsIDs and the other pointer fields at offsets only 4-aligned. TPaymentRec is packed on purpose, so its CustomCheck field can sit unaligned. DynArrayRelease probably takes the pointer by reference, so passing rec.CustomCheck to it binds a reference to an unaligned field.

For the discount structs I drop the pragma and use natural alignment. On i386, doubles are aligned to 4, so the natural layout is the host's layout. On 64-bit the pointers widen and align. I prefer this to keeping pack(4) and reading every field with memcpy. The layout checks then split on __i386__. On 32-bit they assert the exact host offsets and sizes. On 64-bit they assert the naturally aligned offsets: GoodsIDs at 8, SaleTime at 56, DiscountPercent at 16, Reserved3 at 32.

For the text I add AnsiTextRelease, which takes the pointer by value; the caller then empties the field. FreeRecord, SetPaymentRecCustomCheck, FillPaymentsList and the list test all move to it. A test that reads a packed double, Discount, should also copy it to a local first.